The password-change code still writes the logged-in user's hash into a loose global and spells the "Config/HasLogin" ini key as a bare string. Login and upgrade code are moving to a per-session record and shared setting keys, so this path should follow. Otherwise sessions drift apart and key names get mistyped.

Today ChangeOwnPassword checks the old password and commits the new hash. It then assigns newHash to the global CurUserPwdHash, writes "Config/HasLogin" as true through module.ini(), and syncs. Login now fills CurrentSession() instead of the old globals, so this function updates a value that login no longer reads. The next password check in the same run would compare against a stale hash. I point the assignment at CurrentSession().pwdHash. I replace the literal key with SettingKey::IniHasLogin.name, the same name HasLoggedInBefore and the upgrade path already use. I swap the GlobalVar.h include for Session.h and SettingKeys.h.

Refusals still throw before the commit and before the session is touched, so a failed change leaves both the stored hash and the session hash as they were. The Users test needs to prime and check CurrentSession().pwdHash. It should confirm that only a successful change updates it and sets HasLogin to "true" in the ini.